The service configuration code reaches straight into the web layer. It reads and writes the process's web settings, and it also builds service addresses. That ties plain configuration storage to the web module. The configuration part should only hold and hand out the service settings. Setting a configuration must still carry its timeouts and CA file into the web settings, in the same order as the calls, so that nothing changes for callers.

Today `ConfigState` holds the config plus an `applied` flag. `ApplyLocked` copies `connectTimeout`, `stallTimeout` and `caFile` into the web settings. `SetServiceConfig` stores the config, fills an empty host with `kDefaultServiceHost`, applies it unconditionally and marks it applied. `EnsureServiceWebSettings` applies lazily on the first request, and only when the program has not set web settings itself. `ServiceAddress` calls that lazy step and then joins the scheme, the host and the path. Those last two pieces, `ApplyLocked`, and the include of web_settings.h, are what bind this file to the web layer. The same clean-up is splitting other headers, such as the URL helpers and the identity-card status. So I move the web-facing work out and leave this file holding the config and its mutex.

`SetServiceConfig` still has to push the settings into the web layer, so it calls a separate apply function. I keep that call inside the lock. With two calls at once, the web settings then follow whichever config was stored last, not an interleaving of the two. The host default has to be filled in before that call. The `applied` bookkeeping leaves this file. Wherever the lazy first-request apply now lives, it still needs to know that an explicit `SetServiceConfig` already happened, and it must still defer to settings the program chose. I still need to look at that code. Tests should pin down three things. Concurrent `SetServiceConfig` calls leave the web settings matching the stored config. An explicit set overrides the web settings. A first request does not overwrite web settings that the program set itself.